The measurement poll in the meter debug dialog reads the decimal point, waits, then reads the three phase currents. All of this sequencing lives inside the dialog. Scripted meter operations need the same poll, so it should be one shared meter operation. That keeps every caller reading in the same order with the same pause.

Today the dialog's PollMeasurements calls ReadDecimalPoint and stores it in m_nDecimalPoint, with an extra UpdateData(false) when it answers. It then calls WaitBetweenRequests and ReadPhaseCurrents on the link itself. The order and the pause between requests are protocol knowledge sitting in UI code. Anything else that polls currents, probably the script command path, would have to repeat it. I'll declare a small result next to ReadPhaseCurrents in the meter header: an optional decimal point and an optional raw triple. PollCurrents does the read, the pause and the read, and returns both without touching any UI state.

The dialog then takes the decimal point when present and keeps its previous value otherwise, so the scale of this poll is unchanged. It uses poll.raw as before. The intermediate refresh goes away, since the refresh at the end covers it. A test should check the order of requests, that the wait happens between them, and that a missing decimal point still lets the currents come back.